Callers that want to show a parameter's value have to repeat the same lookup each time. They pick the data type and format off its definition, and for Booleans they fall back to a two-item range list like "{On;Off}" when the format has no list. A single shared way to do this is wanted so displays stay consistent, and it should also handle a missing definition.

Right now CConvert::FormatValue takes a value, a data type and a format string. Everything that knows a CParamDef has to pull those out itself. The awkward part is Booleans. A definition may carry its true/false labels in Format, or it may leave Format without a list and hold a two-item set such as "{On;Off}" in Range. Making each caller work that out separately invites drift. So I want one helper that takes the definition, plus a shared_ptr overload so CParamDefRef callers need no .get().

For a Boolean whose format has no second item, I use the range only if it starts with "{" and SplitList gives exactly two items. Otherwise the format is empty, so an interval range like "[0;1]" never turns into labels.

With no definition, I return the value's own text, or an empty string when the value is empty or null.

The header only needs a forward declaration of CParamDef. The tests should pin down these cases:
- a numeric format shown in German display form
- a Boolean read from its range list
- a Boolean with no list, giving "True"
- a format list winning over an interval range
- text passed through unchanged
- the missing-number marker
- a null definition